The send window has no way to check a mailing run before it goes out. The command line is getting a check mode that looks over the list, recipients and message before sending. An unattended command-line send will also refuse to go ahead when that check fails. In the window, a user can only preview a run or send it. The window should have a button that runs the same check on demand, and pressing Send should run the check first and stop when it does not pass. Then a bad run is caught before any mail leaves.

Right now CSendDlg builds Send, Preview, Settings and Done buttons and puts them in a QDialogButtonBox. Send is wired by hand to OnSend so the window stays open. OnSend returns early when a run is already in flight, then takes ToText() and calls SetRunning(true). Nothing checks the run first. On the command-line side, RunWithoutWindow gains PrintCheck for an explicit --check and UnattendedCheckPasses before Send. The window needs to match that, or the two ways of sending would behave differently.

I'll add a checkButton next to Preview as an ActionRole button. Its label comes from the check module's text table through CheckText(kTextCheckButton), passed through FromStored like other stored texts, so it needs the include for check/check_texts.h. I'll connect its clicked signal to a new OnCheck slot. In OnSend the check goes after the running guard and before ToText() and SetRunning(true). That way a second click during a run that is winding down still returns without running the check. A failed check leaves the window idle, with no run started. I'm putting the check in a helper, CheckFirst, rather than inline, so OnSend stays short. CheckFirst probably needs the same context, settings, message index and recipients text that the command-line check uses. How it reports findings, and whether it lets the user go on past warnings, still needs working out against the shared check code. The header needs the new button member and both slot declarations.

Tests should pin down three things. A failing check blocks Send and does not call SetRunning. A passing check sends as before. Pressing Check while a run is in flight does not disturb that run.